Turning a run of page columns into output lines, which rotates a 24-bit image, is slow. Each output line is built one source pixel at a time from eight rows in a tile, so large pages take noticeably long to turn. On x86-64 processors that offer SSSE3 I want this to run much faster. The output must stay byte-for-byte identical to today's, and other processors must keep working. Page edges must be respected: no read may go past the end of a source row, and any column count, start column and page height must still work.

Today `TurnColumns` walks the page from the bottom row up in tiles of `kTileRows` rows. For each tile it prefetches rows `kAheadRows` further up, at the first byte and at byte `3 * t.lines - 1` of the stretch it needs. Then, for every line k, it calls `PutEight`, which gathers one 3-byte pixel from each of eight rows `step` apart and stores 24 bytes at `t.out + k * lineBytes + 3 * j`. Rows below the tiled part are done pixel by pixel in a separate loop afterwards. The cost is all in the gather: each `PutEight` call touches eight rows for only 3 bytes each, and it repeats that for every column.

My plan is to handle four columns by eight rows at a time with SSSE3. From each row I load 16 bytes at the column start and shuffle the four 3-byte pixels into four 32-bit lanes. A standard 4x4 transpose of 32-bit lanes, done once for rows 0–3 and once for rows 4–7, leaves each vector holding one column. Shuffling the padding out gives 12 bytes per half-column. The low half plus the first 4 bytes of the high half, shifted into place, make a 16-byte store. The remaining 8 bytes of the high half go out as a 64-bit store at offset 16. That is the same 24 bytes per line that `PutEight` writes, in the same order. I prefer this to widening the scalar code, because the 24-bit layout is what costs time and a byte shuffle removes it directly.

The SSSE3 code must not become a build requirement. I will mark the new functions with a target attribute, guard them with `__x86_64__`, and pick them at run time with `__builtin_cpu_supports("ssse3")`. The fast path reports how many lines it finished, and the scalar tile loop then starts at that line and stops early if nothing is left. Processors without SSSE3, and non-x86 builds, leave that count at zero and keep today's path exactly. The prefetch block is needed by both loops, so I will move it into a helper that takes the line count. The fast loop prefetches only as far as its own lines reach, and the scalar loop keeps using `t.lines`.

The main edge case is the 16-byte load. Four pixels use 12 of those bytes, so each load reaches 4 bytes past them, and near the right edge of the page that would leave the row. I will only take a group of four columns while `t.first + lines + 6 <= t.width`, which keeps the whole load inside the row, and while `lines + 4 <= t.lines`. The columns left over, whether the count is not a multiple of four or they sit near the edge, fall to `PutEight`. The rows below `tiled` still go through the existing pixel-by-pixel loop for every line, unchanged. The stores write exactly 24 bytes per line, so nothing spills into the next line's output.

Nothing outside this code should need to change for correctness, provided `ColumnTurn` and the constants keep their meaning. I should still check that the build accepts the target attribute and `tmmintrin.h` on every x86-64 toolchain we use.

A test should compare the output of the fast path with the scalar path over many shapes. It should cover a line count of zero, counts that are not a multiple of four, start columns that place the last groups within six pixels of the row end, widths exactly at that limit, and heights that are and are not multiples of eight. Random pixel values catch any byte-order mistake in the shuffles or the transpose. Allocating the page so that it ends exactly at a row boundary, ideally next to an unreadable page, would catch an over-read at the right edge.